The record description types (RecordDef, record_def<T>, Text, TextList, PairList, the RecordTable specializations) sit in the formats namespace, though they describe records and not any one format. They should live in their own record namespace. Every caller, including the Python binding's document reader and writer, has to follow the move.

In this binding file, read_new passes qv::formats::record_def<T> to Read, and write_document passes it to Writer.write. Once record_def moves into qv::record, both references have to name the new namespace or the file stops compiling. Nothing else in this file changes. The unlocked_for wrapper, the error handling, and the ValueError-versus-fault_err split by Writer.failure all stay as they are. I am only renaming here, not adding an alias, so that the old spelling does not hang around in the formats namespace.

Other places need the same edit. The dict_from_record declaration, the JSON to_value, the CSV header_walk and record_walk, the fuzz harness, the benchmarks, and the tests that specialize RecordTable all have to switch too. WriteError stays in formats, because it belongs to writing and not to the record description. No new test is needed. A clean build, plus the existing read and write round-trip tests passing with only their namespace spelling changed, shows that the move changed nothing in behaviour.